Each time a data set is added, the screen chart redraws every trajectory from the first one, so drawing gets slower as runs pile up. Only the data sets the chart does not yet show should be drawn. The resulting pixels must be identical to a full redraw.

Today DrawTrajectories loops from set 1 to the end of the list whenever it draws. On the screen, the curves drawn earlier are already on the surface. They are drawn in order, in opaque colours, without smoothing, so drawing them again over themselves changes no pixel. I want the function to take a first set index. It will default to 1, so the printer and other callers behave as before. The loop starts at the larger of that index and 1, which keeps entry 0 out however the caller counts.

The caller in frmMain has to know which sets the chart already shows. I'll keep a list of each shown set's point pointer, count, colour and club number. It is cleared when the axes are redrawn or when drawing fails. A full redraw happens whenever that list is not a prefix of the current sets, or when the surface draws each operation alone. A test should check that the pixels after an incremental draw match a full redraw. It should also check that changing a shown set's colour, or swapping a set, forces every set to be drawn.